When I run a fleet-wide `profile diff` or `profile apply` with a broken or unreadable profile file, the failure shows up separately for each printer, after the printers have already been contacted. I want the fleet run to check the profile once up front. A bad file should produce a single usage error stating that nothing was written to any printer, and no device should be touched.

In `runFleet`, the printers file is loaded and checked first, and a failure there returns `kExitUsage`. After that the code moves on to per-printer work such as `profile save` output files. The profile file for `diff` or `apply` is probably only parsed inside each printer's job. So a malformed profile comes back as one error per printer, and only after a connection has been made. I want one check before any printer is contacted. That check should read the file with `platform::readTextFile` under `kMaxListBytes` and run `profile::parseProfile` on the text. The file argument is the third command word, or the fourth when the third is `--include-identity`. An unreadable file and a file that fails to parse both return `kExitUsage`. The message gives the parser's `problem.text()` for a parse failure and "cannot read the profile" when the file cannot be read.

Repeating the parse up front is cheaper than changing the per-printer path to share a parsed profile. The later parse probably stays as it is. The test should write a copy of the profile with a line that has no `=`, such as "speed 4". It should then expect status 2, the phrase "nothing was written to any printer" in the error output, and an empty journal on a printer.